The helpers that read the live analysis and pick a recording device are private to the live-capture tests. The new generator tests against the private sound server need the same checks: the peak bin per channel, counting analysed blocks, and choosing a source by name. They should be shared rather than copied.

Today the live-capture test file keeps PeakBin, BlocksSoFar, WaitForBlocks and Choose in an anonymous namespace. PeakBin takes DataLock and scans slice 0 of a channel up to TopBin for the strongest bin. BlocksSoFar reads SpTmColumn under the same lock. WaitForBlocks waits through WaitFor until that count has grown by the requested amount. Choose finds a name in FormMain->CmbBoxAIn and calls CmbBoxAInChange. A generator loop test wants exactly these, so I am moving them into the shared support header and its source file, next to WaitFor. Choose becomes ChooseSource, because the generator test also picks an output device and needs a name that says which kind. The 3000 ms default for WaitForBlocks moves onto the declaration.

The header now needs QString and cstdint for the new signatures. The live-capture tests switch their calls to ChooseSource and drop the private copies, so their behaviour stays the same. ResetSharedState also clears GenRefillIdle, GenSine and GenNoise, so state left over from a generator test does not leak into later ones.